The imposition PDF export can only write the whole job, as one file, every sheet. That falls short at the press. When a few cards are spoiled, there is no way to reprint just those cards in their usual slots and sides. Printing a range of sheets is not possible either. A long job cannot be broken into smaller PDFs that a RIP or courier can handle.

We want three things. First, a reprint of chosen cards that keeps the whole job's numbering. Second, export of a chosen span of sheets. Third, output split into files of a given number of sheets. A split export must land completely or not at all, and a failure must leave existing files untouched.

Today `exportImpositionPdf` takes its page count from `printPageCount(job.layout, job.duplex)` and walks pages with `printPageAt`, which turns a page index into a sheet and a side. Everything goes into a single `QSaveFile` that is committed at the end. Every sheet of the layout is always painted, and `printPageIndex`/`printPageCount` on the `SheetData` describe that one file. Nothing in the job can narrow the sheets or the records, and nothing can spread the pages over several files.

I will first separate what is printed from how it is written. A new `printedSheets(job)` resolves the selection in this order:
- explicit `sheets`, dropping indices outside the layout's `sheetCount()`;
- otherwise, the sheets holding `onlyRecords` (through `sheetsHolding` with the job's `cutStack`, so that cut-stack order finds the right sheets);
- otherwise, every sheet through `sheetSpan`.

The CLI needs the same list to work out its target names ahead of time, so the function goes into the header. The page loop then moves into a `writeSheets` helper. It takes a list of sheets, any `QFileDevice`, the pages already written before it, and the total across all files. That way progress reports one running count, and each page's `printPageIndex`/`printPageCount` refer to the whole export rather than the current part. The `BlankCodeTally` is shared across calls so the blank-code report covers every file. `onlyRecords` is passed into `SheetData`, so the composer can leave the other slots blank. The composer probably needs its own change for that, and I still need to check it.

For a single file I keep the `QSaveFile` path as it is. For a split, the obvious move is one `QSaveFile` per part. I reject that: each part would commit on its own, so a full disk on part three would leave parts one and two replaced and the rest old. That mixed set is exactly what must not reach a press. Instead, each part goes to a `QTemporaryFile` beside its target, and a small `PartFiles` owner renames all of them into place at the end. Before a target is overwritten, the existing file is hard-linked under a second name. If a later rename fails, the moves are undone in reverse order and the kept files are put back. The destructor removes any temporary parts left behind on an early return.

`QTemporaryFile` creates files readable only by their owner. A PDF meant for the press should have ordinary permissions, so I `fchmod` each part to 0666 minus the umask. I read the umask from `/proc/self/status`, because calling `umask(2)` changes it just to read it. If that lookup fails I fall back to 0644.

Edge cases:
- An empty selection still fails with the page error, because the writer would otherwise produce a blank page and report success.
- A `sheetsPerFile` below 1 means a single file.
- The file count is rounded up, so the last part may be short; ten sheets in fours gives 4, 4 and 2.
- `result.pageCount` now sums across all files.
- A new `files` list reports the written paths in page order.

The header also gains `onlyRecords`, `sheets` and `files`, and the CLI gains `--cards`, `--sheets` and `--sheets-per-file`. The part names come from `splitPartPath`.

Tests should pin down several things. A duplex split must give files named `job-001.pdf` and so on, with nothing else in the folder. Its pages, joined in order, must match the single file pixel for pixel. Progress must run from 1 to 20 of 20 across the files, and each part must keep the title. A split that fails, whether from a full disk or from a part that cannot be renamed into place, must leave every existing file as it was. A reprint must paint only the chosen cards.